Two loops in the config-string tests put their whole body on the same line as the `for`, and a comment in the modal dialog header runs past the project's line width. Reflow both so the code matches the house style and reads cleanly. Behaviour stays unchanged.

In the test that builds a huge configuration and checks the write-back stays within `kConfigStringLimit`, two loops pack the body onto the `for` line. One appends the `"Key" + std::to_string(i) + "=Value;"` pieces. The other compares each parsed `back` entry against `state.config.at(key)`. These are the only single-line loop bodies in this stretch. Breaking each body onto its own indented line makes the round-trip assertion easier to pick out. I am not adding braces, because the surrounding style appears to leave single statements unbraced.

The same cleanup covers the `ModalDialog::click` comment, where one line overflows. I am rewrapping it so "IDOK and IDCANCEL without a handler end the dialog with their own id." starts its own line, keeping the wording exactly as it is. Nothing here changes what the code does, so no new test is needed. The existing tests should simply still compile and pass.